At the terminal, every button press needs a typed letter followed by Enter, and message boxes and the folder picker are asked as questions printed below the dialog. The long notes cannot be scrolled, and a mistyped key is silently ignored. The wanted outcome is that single keys act at once while the dialog shows, that the notes can be scrolled, and that an unknown key gets a hint. Message boxes should answer to a single key, while the folder picker still takes a whole typed line.

Today TerminalInput reads standard input a line at a time. Each line either goes to a waiting prompt through readPromptLine or is mapped by commandForKey to a DialogCommand: Enter or "s" for Start, "c" or Escape for Cancel, "b" for Browse, "q" for Close. Because the terminal stays in line mode, nothing reaches us until Enter. Escape only counts when it is the whole line. Arrow or page keys cannot be told apart from text, so the notes cannot be scrolled. The fix is to put the terminal into key mode (the host does this around its lifetime) and read raw bytes. A decoder turns the bytes into keys, and Escape waits briefly for the rest of a sequence.

Each key then goes first to the view's scrollFor. If it does not scroll, it goes to a waiting key prompt, or to the sink as a button, or else it gets kUnknownKeyHint. TerminalInput therefore needs the shared TerminalView, which is why the constructor now takes it. The folder picker still wants a line, so while a line prompt waits, the raw bytes are collected up to a line feed and trimmed, and are not decoded as keys. A new readPromptKey serves message boxes. I am unsure the line prompt gets echo and editing back from the terminal; that needs a look. Resizes are picked up on the reading thread. Tests should pin down: button keys, scroll keys, the hint for an unknown key, a lone Escape, end of input, and a line prompt receiving a trimmed line.